The chart view only displays the rendered scene. Users cannot scroll through bars with the mouse wheel or by dragging, and the crosshair toggle action does nothing. Interactive navigation and a working crosshair toggle, with the menu check state kept in sync, are wanted.

Today wireChart handles the "chart" command by calling s->chart.chart(mode) and, when that succeeds, handing the resulting scene to the area with setScene before applying texts. The area gets only a picture, with no bar data, so it cannot map mouse position to bars or know how many bars exist. Nothing listens for wheel or scroll input, and "CROSS" has no handler. My plan is to pass s->chart.snapshot() to setScene along with the scene, and give the area onWheel and onScroll callbacks. These feed wheelBars and shiftBarOffset on s->modes, so navigation state stays in the modes model and out of the view.

shiftBarOffset needs the current BarCount from the snapshot so it can clamp the offset. I read that value when the callback fires, not when the callback is wired, so it never goes stale. The "CROSS" handler toggles area->crosshair() and then sets the action's checked state from the area. Checking it that way avoids drift, and w.action may return null, which I guard against. The area class itself still needs the new setScene signature, the callbacks, and the crosshair accessors. Tests should pin down that a wheel step changes the bar offset, that scrolling clamps at the bar count, and that toggling CROSS twice leaves the crosshair off with the action unchecked.